The reference reader used by the read-and-convert fuzz target calls some damaged TIFFs clean. One case is a Deflate strip whose stream runs past its strip. libtiff's whole-strip decode then leaves the end of the strip unwritten and gives no message. The target also accepts an output that matches a row-by-row reading of the input, which hides that case. Such inputs should count as damaged, whichever reading path the converter takes. Otherwise the fuzzer passes conversions of broken images instead of requiring that no output is produced.

Today `decodeChunks` reads each strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. It treats the chunk as good when the call does not return a negative count and `file.pixelMessages` stays at zero. That is not enough. On a Deflate stream that runs on past its strip, libtiff can return success without a message and leave part of the buffer untouched. Whatever was in the buffer is then taken as pixels. A row-by-row read of the same data gives other samples, again without a message. `readScanlines` and its strips-only helper `decodeScanlines` exist to work around this. The fuzz target's `comparePages` accepts the output if it equals either the whole-strip samples or the scanline samples. In effect the reference says the input is clean, and then the check tolerates a disagreement that only damage could cause.

I want the reference to detect the unwritten bytes directly. I will decode every chunk twice: once into a buffer pre-filled with 0x00 and once into one pre-filled with 0xFF. A byte that libtiff really writes is the same in both. A byte it never writes keeps its fill, and the two fills always differ. A single fill would not do, because real data can match any one fill value. Both decodes must return the same count, and both must leave `pixelMessages` at zero. The first `got` bytes must be equal. Any difference makes `decodeChunks` return false, so the verdict becomes Damaged. To avoid writing out the `readingPixels` toggling and the strip/tile choice twice, I will factor it into a small function that decodes one chunk into a given buffer.

With that in place, the scanline fallback has no reason to exist. A page whose strips libtiff fills incompletely is no longer Clean, so its output must not appear at all. I will remove `readScanlines`, `decodeScanlines` and the declaration and comment in the header. `comparePages` will go back to a plain `a.samples != b.samples` check. The comment on `Verdict::Clean` should say the chunks were decoded whole and completely. The fuzz target's header should say that such inputs must not yield an output, whichever path the converter takes for its layout. The converter's own scanline path is then judged against the stricter reference, not excused by it.

On edge cases, the equality check covers only the first `got` bytes. A short strip, where `got` is below the chunk size, is still left to the existing check that rejects a short strip without a message. That check sits after the `keep` early continue, so it probably does not run when samples are not kept. I will leave that as it is. Decoding twice doubles the reference's decode time, but the reference already caps size and page count. I also need to check `pixelMessages` after the second call, not only the first.

For tests, I want seeds that pin down exactly this damage. The plan is 64 by 8 Deflate images in one strip, greyscale contiguous or RGB with separate planes (a strip per plane). One variant's stream runs past its strip because the compressed content is longer than the strip. In the other, the stream is cut before its checksum. Separate planes matter because the strip index runs across planes. With these seeds, the fuzz target should find no output for the runs-past variants.

The cut-before-checksum case is one the row reader never notices. I will include it so that whatever the whole-strip decode does there is held to the same rule. That means a message, an incomplete fill, or a clean and complete decode whose samples the converter must then reproduce exactly. This probably needs zlib linked into the seed writer.